Three file tests check the same thing after a refused compaction: the other program keeps committing and every acknowledged row ends up in the file. Each has its own copy of that check, and they differ. Some only compare counts. They should share one exact check.

This test, the form test and the FileSafety test each contain a copied block. It reads the last "ok N" id, waits for the writer to reach N plus a few more, closes its input and checks that it exits with 0. It then checks that every line starts with "ok ". Here and in the form test the last step only compares how many lines were acknowledged with how many rows contain ":writer". A wrong id, a duplicate or a missing row that happens to keep the count equal would pass. FileSafety compares id sets, which is the stricter form, so I want every test to use that.

I'll put one inline function in the second-process support header and give it the number of extra commits, since FileSafety waits for 20 and the other two wait for 10. The header then needs QSet and the fixture header that provides itemRows, and FileSafety drops its own QSet include. The set comparison should match on the ":writer" suffix and take the id before the first colon, not use a substring filter. The wait failure should print the writer's output, as FileSafety's does. Because ASSERT inside a void function only returns from that function, the rest of the test still runs after a failed wait, including the leftover-file check. That is acceptable.